When a session ends while the fund order list is open, nothing happens. A page of orders fails to arrive, a warning is logged, and the user is left on a stale account page. Tapping an order also opens its record with no logged-in session. The login should take this page's place in both cases, as it does on the other account and promo pages.

Today FundOrderListController builds its pager with a failure callback that captures only the request path. That callback logs "a page of orders did not arrive" and stops, so a refusal caused by an ended session is treated like any other missing page. didSelectRowAtIndexPath checks that the order exists and that detail arguments can be built, then pushes a RansomRecordController without checking the session. I'm handling this the same way as the sibling controllers in the same sweep, through the shared helpers in LoginRoutes. The failure callback also captures this and passes the reply to sessionEndedUnder after the warning, so the helper decides whether the reply means the session ended. Row selection calls loggedInOrLogin just before the push and returns if the user isn't logged in.

I leave the warning in place so ordinary failures still log the same way. The session check goes after the cheap row and argument guards, so the login only comes up when there is a real detail page to show. Capturing this is reasonable because the pager is a member and its callbacks live no longer than the controller, which is probably how the other pagers rely on it too. A test should check that a session-ended reply replaces the page with the login, that a plain failure only logs, and that tapping an order while logged out pushes no detail page.